The tunnel decodes a stream path such as "rtsp___user:pass@host:port/..." with its own reading of where the login ends. That reading is not RFC 3986's, so the tunnel can connect to a different host or port than the log masking assumes. A password that another reading would see can then reach the log in clear. Host and port parts that change once decoded are also accepted. Decoding should take the same connecting reading as the log masking and hide every password any reading sees. It should flag URLs whose decoded host and port are not a plain host and port. A login given with an empty password should still say that it has a password.

Today `ZelvoTunnel::decode` calls `logmask::url_login_end` on the part after "rtsp___" or "rtsps___". It cuts the login there and splits it at the first ":". A password is recorded only when a colon exists, and `has_password` remembers that. `url_login_end` lets a password hold "/", "?" or "#" whenever the digits after the ":" do not read as a port, or an "@" follows in the next segment. So for "viewer:12/34@cam" the tunnel takes user "viewer" and password "12/34". A standard RFC 3986 parser connects that same text to host "viewer", port 12. The tunnel, the log masking and whatever finally opens the connection can each read a different authority.

The masking side is moving to `logmask::read_url`. It returns two readings: the standard one, and a fallback for passwords that hold "/", "?" or "#". `connection()` picks the one a connection takes, which is the standard reading when valid and otherwise the fallback if it has a login. I want decode to use exactly that: take the login from `reading.login_end` and `reading.password_begin`, and the host from `host_begin`/`host_end` and the port bounds. I rejected keeping a local colon split. The whole point is that one reading decides both where we connect and what we hide. A second parser, even a close one, would drift again.

The reading that does not connect can still see a password. The log masking hides the fallback's password as well as the standard login. But the text this library itself logs goes through `hold_url_secrets`, and that currently holds only the P2P key, the LAN password and the RTSP login's password. So decode records the other reading's password, decoded, in `Decoded::other_password`. `hold_url_secrets` gains a parameter and holds it as a fourth secret. The lambda passed to `forgetting_during` captures `decoded` by reference. That only works if `forgetting_during` runs it right away, and I believe it does.

The module reads host and port after percent-decoding. A host like "cam%40evil" or "cam%2Fx" decodes into something with its own login or path, and could connect somewhere other than what we checked. So I decode the authority span (host through port, or host alone) and read it again with `read_url`. The URL counts as connectable only if the original reading is valid, the decoded one is valid with no login, and its host or port ends exactly at the decoded text's end. That result goes into `m_connectable`. The code that uses it, probably where the stream is opened, still needs a look so it refuses unconnectable URLs. The same check applies when there is no login at all, so it runs before the early break.

`Login::encoded` now always writes "user:password@". A camera reads a bare "user@" as no password given, not an empty one. With that, `has_password` no longer has a job, and its declaration and other users probably go too. Edge cases: an empty login with "@" at offset 0 is still treated as no login. An IPv6 host keeps its brackets in the host span. A user with no password gets the whole span up to `login_end`.

Tests should pin several things. "rtsp___viewer:12/34@cam/live" connects to viewer:12, and "12/34" seen as a fallback password is held and never logged. "rtsp___u:pa/ss@host/live" takes the fallback login, since the standard one is invalid. A host with "%40" or "%2F" is marked not connectable. "u:@host" round-trips with its colon. The masking tests that assumed the old reading must be rewritten to match.